The grid screen and the page tables cannot tell a NULL cell from an empty text. Both show as an empty cell, because the row's FormatField gives the same empty text for each. A user browsing data cannot see which values are missing and which are just empty strings. NULLs should show as a distinct sign, "∅". They should also stay out of the column's learned shape, just as empty text does, so widths, alignment and decimals are unaffected.

Today GridScreen::FillCells takes the column numbers from the first row with grid_component::ColumnNumbers. It reads each name with LookupFieldName and formats every field through row->FormatField into a CString. That call collapses NULL and empty text into one empty string, so nothing downstream can recover the difference. The row alone does not carry it, but the rows' host values do. That is why the shared reader in tools/session/row_cells.h takes the provider along with the rows. I will call tools::ReadPage with state_.grid->Rows() and provider_.value() and move its names and cells into the ScreenText. PageTable gets the provider as well, so the printed pages in the browse tool and in GridObject's kShow and kPageText match the screen.

A NULL then travels as a marker cell, tools::kNullCell. ColumnShapes has to skip it in See, next to the existing empty check, so it neither marks the column as seen nor spoils numbers_only. Shown must return it untouched rather than pad decimals or localize it as a date. FitCell and CellWidth swap it for kNullShown only at paint time. The marker is something no CP1251 text of the host can be, so real data never collides with it. current_column is still clamped against the column count, which is now the size of the names. Tests should pin three things: a NULL shows as "∅" while an empty string stays blank; a numeric column with NULLs stays right-aligned with its scale; a date column with NULLs still localizes.